The TLS context helpers in the header are named `SslContextDeleter` and `SslContextPtr`. That mixed casing does not match the project's all-caps style for acronyms, such as `RPCServer`, `RPCServerProtocol` and `TLS_CIPHERS`. The owning pointer and its deleter should follow that same convention, so the names read consistently wherever a server context is created.

The header declares a deleter struct whose call operator frees an `ssl_ctx_st`. It also declares a `std::unique_ptr` alias over it, and `get_context_factory` returns that alias. Only the spelling changes: the deleter stays out of line in the implementation file, where it calls `SSL_CTX_free`, and ownership does not change. A `using` alias under the old names would keep old callers compiling, but it would leave two spellings alive, and the point is to have one. So I rename both outright and fix every user in the same pass.

The users I know of are the definition of `operator()` and the body of `get_context_factory`, `start_listening` in the RPC server, and the test helper's `use_certificate`. Other translation units probably use the types too, so I will grep for `SslContext` to be sure none remain. No behaviour changes, so no new test is needed. The existing TLS and RPC tests compiling and passing is the check.